Animated cursors from some other programs don't open. Their writers leave out RIFF's pad byte after a chunk of odd length, and our reader then loses every frame after it. Such files should read fully, frames and title/author texts alike, and padded files must keep reading as before. A file cut short should keep the frames it still holds whole and report the rest as missing, rather than giving nothing. A sequence step that names a frame the list lacks should count as missing. Only a step naming a frame the header never announced is damage.

Today the chunk walk always adds `length & 1` after a chunk, so it assumes every odd chunk is followed by a zero pad byte. Some writers put the next chunk right after the odd data, because their own readers seek to the chunk's end. For such a file our walk lands one byte into the next header, reads garbage as an id and length, and every frame after the first odd one is lost. The test for damaged files pins down the all-or-nothing result. A cut anywhere before `framesEnd` reads 0 frames, and a cut after it reads 2. So a file truncated inside its second frame gives nothing, even though the first frame is whole.

For the padding I can't just stop skipping: most files are padded, and a zero byte there is the normal case. The walk has to look at the byte at the unpadded end. If it is zero, or if no plausible four-character id starts there, I take the padded position. If an id starts there and none starts one byte later, the writer left the pad out. The hard case is when both positions look like ids. An unpadded "icon" read one byte late gives "con" followed by the first length byte, and that byte can be printable. There I prefer the position holding an id we know ("icon", "LIST", "anih", "rate", "seq ", "INAM", "IART") over one we don't. I'd rather check ids than lengths, because a length check needs the whole following chunk to be sane, while an id check is local and cheap.

The test for that case needs a frame stream whose odd length makes the byte after "con" printable. A 32×32 icon plus 131 bytes of filler comes to 0x1141, whose low byte is 'A'. I'll run three cases: padded, unpadded, and unpadded with the printable collision. Each one must give three steps, no missing, rates 7, 8, 9, and each step's first pixel equal to its frame's colour. `ReadAniStream` must agree with three frames. `BuildAni` gets a flag to leave the pad out. The title and author live in a LIST of INFO sub-chunks, so I'll also build one with odd texts ("abcd" plus NUL is 5 bytes, "xy" plus NUL is 3) and no pads, and check both strings come back.

For truncation, the frame list should keep only the "icon" chunks held whole. The layout probably needs each chunk's claimed length beside its clipped one to tell them apart. The test loop can then compute, for each cut length, how many icon chunks end at or before the cut. The array reader's count must equal that number. `ReadAniSteps` must succeed exactly when at least one frame is whole, with `missing` equal to 2 minus that number. A file with no whole frame still fails, so an empty document never replaces a real file on save. Cuts inside the trailing title keep both frames.

The sequence rule follows the same idea. A step whose frame the list doesn't hold is like a frame lost to a cut, so it counts as missing. A step beyond the header's announced frame count has no such excuse and stays damage. In the short-frame-list test I'll make the header announce 5 frames and give a sequence of 0, 4, 2. That should yield two steps and one missing, with the second step showing frame 2's pixel. A sequence of 0, 5 must still come back as Damaged.

The other readers must agree: search, count, recent menus and the array reader, each compared against the document's reading. That cross-check is probably in the readers-agree suite. A library reader that finds no whole image should likewise refuse the file rather than open it empty. I still need to look at how it treats truncation.